Adding a point to a curve does an integer division every time, only to learn whether the storage has to grow. Points can arrive one at a time in large numbers, so this cost adds up on a hot path. Adding a point should decide on growth without any division, while growing at exactly the same moments as today.

Today `GrowFor` returns early unless `count % Increment` is zero, and only then checks overflow and enlarges the block. That modulo runs on every added point. I will keep a member that holds `Count % Increment` and update it wherever `Count` changes. `AddPoint` steps it up and wraps to zero on reaching `Increment`. `DeleteLastPoint` steps it down and wraps from zero to `Increment - 1`. `Reset` clears it. `GrowFor` then tests that member instead of dividing. Wrapping with a compare keeps the counter in step for any `Increment`, including 1. Recomputing the remainder lazily would still cost a division, which is the thing I want to avoid.

The replacement is only correct if `GrowFor` is given the current `Count` before the increment. I still need to check every call site for that. Any other place that assigns `Count`, such as loading or copying a curve, probably has to set the new member too. A test should add points past several multiples of `Increment`, delete some back across a boundary, add again, and reset. It should check that stored points stay intact and that growth still happens at the same counts.